When a crash report fails to send, the failure text names the service differently from how the user configured it, because the address is reworded by the URL parsing first. The texts from the posting step and from the code that starts it then name the same service in two ways. Every failure text should show the address exactly as it stands in the settings.

Today `ReportPost` builds `m_address` from `url.toString()`, and every failure text it produces, such as the "sent a malformed answer" one, uses that. The `QUrl` round trip can normalise what the user typed. The caller already holds the configured `address` and captures it in the completion lambda for its own messages, so the two sources can disagree. I could keep `url.toString()` and switch the caller to it too. But the user recognises the text they entered, not the parsed form. So I pass `address` into the constructor next to `url`, and `url` stays for the request target and connection. The constructor comment has to say what each parameter is for. The only call site I know of is the `new ReportPost(...)` in the sender, and I'll pull the `BuildReport` result into a named local there so the call stays readable.

While in the answer parsing, the chunked branch copies `body` into `raw` only to unchunk it back into `body`. `body` probably already holds the bytes after the header end, but I need to confirm that. If it does, I can hand `m_answer.mid(end + 4)` to `Unchunk` directly, with no `raw` local and no in/out aliasing.

Tests should pin down three things. A configured address that `QUrl` rewrites must appear verbatim in a failure text. A valid chunked answer must decode as before. A malformed chunked answer must still produce the malformed-answer text.